The telling of racelab locks works only for the single built-in program, mutu and galmee. It takes a table of placements from the search, names rows by placement, and speaks of broken values as values that no doubling of the initial values makes. Lessons are becoming general, with variants, their own threads and their own invariants. The locks table and its told lessons should describe whichever lesson they are given, so that racelab locks and the page can tell any lesson's variants.

Right now TellLocks takes only a vector of PlacementFacts and builds LockLessons. Each Row has a placement name taken from placements.h, and the table's first row is assumed to be the placement without a lock. The comment on broken speaks of values that no doubling of the initial values makes. That is a fact about the workers of mutu and galmee alone. The execution is being generalised: it now knows only threads, steps, locks and conditions, and a lesson's observer judges the damage. So the telling has to take the lesson itself and VariantFacts from tell/lock_table.h instead of search/lock_table.h. Then the intro, header and "broken" line can come from what the lesson says of its invariant.

I rename Row::placement to variant and drop the promise that the first row is the unlocked one. I could have kept that promise as a convention, but not every lesson need have such a variant. The locks command now picks Lessons().front() and calls ExploreEachVariant, then passes the lesson in. The page's JSON probably still reads rows by "placement", which needs a look, as do its lookup of fewest preemptions per row. A test should pin down that the rows follow the table's order, that broken stays empty unless the invariant broke, and that the row names are the variants' names.